A "_" element is supposed to vanish from the parsed tree: its attributes already go to the parent, but what it contains does not land correctly. Its child elements and text should join the parent exactly where the "_" stood, in order, with the parent as their owner, including when "_" elements are nested or sit beside other siblings, so that nothing is dropped, misparented or overwritten.

In IterateChildNodes, a "_" node makes no element, so `made` is null and its children go into the caller's `slot`. But the recursion passes `*slot` as the children's parent. For a real element that is the new element, but for "_" it is whatever sits in the empty slot, probably null, not the real parent. So text, nested "_" attributes and parent links end up in the wrong place. There is a second problem. After each child, the loop moves `childSlot` forward only once, with an `if`. A "_" child can leave several elements in a chain, so the next sibling would then be written into a slot that is still in use, and the elements after it would be lost.

I fix this by working out the children's parent directly: `made` if this node made an element, otherwise the `parent` this call received. The slot-advance becomes a `while` loop that walks to the end of whatever chain the child left. Freeing each child right after it is read is unchanged. The comment should state the "_" semantics. A test should parse nested "_" elements between siblings. It should check that the sibling tags come out in order, that each one's parent is the root, that attributes and text reach the right owner, and that an element inside a nested "_" keeps its own parent.